The SMTP client tests `silentServerTimesOut` and `serverStopsReadingMidMessage` each carry their own identical block of code. It sends a message on a worker thread, the way the EMail tab does, and reports either "sent" or the error's cause and message. Having two copies makes the tests harder to read. It also means any fix to how background sends are set up, such as restoring the working directory, has to be made twice. Both tests, and any new ones that need a send that cannot block, should use one shared way to do this. Test behaviour must stay the same.

Today both `silentServerTimesOut` and `serverStopsReadingMidMessage` build the same lambda inline. Each captures the `MailServer`, the `Msg` and the current directory, then runs the lambda with `QtConcurrent::run`. On the worker it calls `QDir::setCurrent` with the captured directory, constructs an `SmtpClient` and calls `send`. If that throws, it catches `EMailError` and returns the numeric cause, a colon and the message. If no error is thrown, it returns "sent". The two blocks match line for line. The only difference is the name given to the future, `f` in one test and `result` in the other.

I want a file-local helper in an anonymous namespace that takes the server and message by const reference and returns the `QFuture<QString>`. I prefer a free function over a private slot or member because it needs no test-class state. Also, QtTest treats private slots as test cases, so a helper there would be run as a test. The lambda still has to capture `ms` and `m` by value, because the worker outlives the helper's reference parameters. The current directory must still be read on the calling thread before the lambda starts, then set again on the worker, just as the inline code does. The result string format must stay exactly as it is, because both tests check the prefix built from `int(EMailError::TimedOut)` followed by ':'.

No other files need to change for this. The call sites keep their `QTRY_VERIFY_WITH_TIMEOUT` waits of 120000 and all their assertions as they are. The checks that matter are that both tests still compile and still pass with the same timeout-cause prefix. `serverStopsReadingMidMessage` should also still observe `dataStarted` being set.